When returns are loaded from a file in the stress window, the source label only says "Returns from returns.csv, 2001 to 2003". A file written as fractions (0.07 meant as 7 %) looks just as plausible as a correct one. The label should also show the number of years, the mean return and mean inflation, and the first few years' figures, so a wrong file is obvious at once.

Today `LoadReturnsFile` sets `lblSource` to the file name plus the first and last year. That is all the user sees of what was read. If someone feeds a file of fractions, every return is off by a factor of a hundred, and nothing on screen shows it until the figures look odd. The cure is to put the data itself in the label: how many years, the means computed with `stress::Means` over `history_`, and up to three of the first years as "year: return, inflation". I bound the count with `std::min` so a file shorter than three years still works. The percentages go through `regional::FormatPercent` so they read like the rest of the window. I keep it in the existing label rather than adding a preview dialog, so one glance after loading is enough.

The test needs its expected text updated to the full string. For the three-year fixture that is a mean return of 8.33 %, mean inflation of 33.33 %, and rows 25/0, −50/100 and 50/0. The test should also pin down that a bad file afterwards leaves exactly that longer text in place, not the old short one. I keep the expected string in one variable so both checks compare against the same text.